The flasher and the configurator each hard-code their window title and version ("DEVAZ update-tool V1.7", "ROZID IVEVA KONFIGURATOR V1.0") in the form code. `--version` only prints the program name and project version. It should also name the window's title, so a user can match the command-line tool to the window they see. The two places should not drift apart.

Right now Form1::buildControls in the flasher calls setWindowTitle with a literal string. The configurator's Form1 constructor does the same with its own literal. The shell's versionLine builds "name version" from Program.name and projectVersion() and knows nothing about those titles. So the title and version the window shows live only in GUI code, and `--version` cannot report them. I want one source for the title. The shell::Program built by each makeProgram is the natural home, since versionLine already takes it. The forms then read the title back through BatchMode::program().window. I could have kept the literals in the forms and copied them into the Program, but two copies of "V1.7" would sooner or later disagree.

versionLine appends " (Fenster: …)" only when window is non-empty. A program that never sets the field keeps the old output. The header comment for versionLine needs updating, and Program gets the new field with a short note. Tests should pin down that versionLine gives exactly "name version" when window is empty. With a title set, it should add the suffix. They should also check that each makeProgram sets the title the form used to show, because the window title now depends on it.